When I edit a period competition and change its period settings, such as the minimum number of rounds, the participants' period totals are not reliably brought up to date to match the new rules. The standings can then show totals computed under the old settings until something else triggers a recalculation. Saving the competition after a change to its period settings should recalculate the period totals for every participant. A save that leaves the period settings untouched, for example one that only changes the organisation, should not redo that work, since a recalculation over all participants is not free.

The competition editor's Store writes the competition together with its long-competition settings. For a period competition that already has participants, I am not sure it recalculates the period totals afterwards. Neither am I sure whether it would do so for every participant or only in some cases. That needs a look in the editor's store path. What I do know is the outcome I need. The PeriodTotals rows for a participant must be rewritten whenever the period settings they depend on change, and left alone when those settings do not change.

I plan to compare the long-competition settings as they were loaded with the ones being stored, and to recalculate all participants of the competition only when they differ. The simpler option is to recalculate on every store. That would make the unchanged case wasteful, and it would also hide whether the comparison is correct, so I do not want it. The first store for a competition writes the period settings for the first time. That has to count as a change, so that the initial rows get produced. Changes outside the period settings, such as the organisation on the competition itself, must not count as a change.

The test needs a realistic participant. That means a period competition, a competition discipline stored with its descriptions, ForceTenth and a tie-breaking method, a shooter row, and a participant linked to both. Editing happens through a small helper that loads the competition fresh, opens an editor in cemEdit mode, applies one change and asserts that Store succeeds. This mirrors how a user reopens the settings dialog each time, so the comparison always runs against freshly loaded state and not a stale in-memory copy. The headers for the single discipline and participant business objects have to be included for this.

The test then checks three things in order. First, setting the defaults on the long-competition settings produces exactly one PeriodTotals row for the participant, even though the participant has no results. Second, after those rows are deleted by hand, changing only the organisation leaves the count at zero, which proves no recalculation happened. Third, setting the minimum rounds to 3 brings the single row back. Deleting the rows between steps is what makes the presence or absence of a recalculation visible.